SFV parsing rejects valid entries and misreads some files. A name with two dots anywhere, such as "x..r01" or "Some..Release.r02", is refused as if it pointed outside the release folder. The entry is then skipped and its file never gets checked. SFVs written with a lone CR as the line end, as old Mac tools do, are also not split into lines, so none of their entries are read. Both cases should work, and only real escapes should be refused: separators, drives, and the exact names "." and "..".

Right now leavesReleaseFolder refuses any name that contains "..", along with slashes, backslashes and drive prefixes. That is too broad. A substring match on ".." catches ordinary release names where the dots sit inside one component. Once "/", "\" and drives are already refused, a name can only leave the folder if it is exactly "." or "..". So I'll drop the substring test and compare for those two names instead. A name like "..a.r00" still has to be refused, because the leading-dot pre-test rejects it, and the existing case should keep failing. I'll rename that case to "starts with two dots" and add passing cases for "x..r01", "Some..Release.r02" and "x...mp3". On the processSfv side, a case should show that such names get placeholders and are counted.

For line ends, forEachSfvEntry splits on "\n" and then strips newlines, so a file ended only by CR becomes one long line. I'll split on CR LF, LF or a bare CR, taking CR LF as a single end so it doesn't produce a spurious empty line. Empty lines are skipped anyway. The header comment has to mention both behaviours. A test should feed one SFV through every kind of line end, with a comment line and a blank line, and expect the same two entries in order.